Scanned two-up spreads, and pages that carry several columns or panels, can only be cut by hand today. The user draws a rectangle for every region on every page, or settles for one crop rectangle per page. I want a Split Pages command. The user picks a grid of cells on the shown page and a page range. The program then finds on each page where the content's gutters really fall, such as a fold that is off the middle, and gives that page one rectangle per cell in reading order. The command should run in the background and show progress. Esc should stop it with nothing changed. The whole result should be one undo step.

The document object already runs one kind of background work over many pages through a PageWalk, in Shrink All Pages (m_shrinkWalk). The overlay also walks pages. Shrink All Pages shows me the guards such work needs. Editable() refuses edits while IsShrinkingAll() holds. RunCropTool refuses to start with a reason. StopBackground drops the walk when the scheduler stops. StopWholeDocumentWork cancels it on Esc. Splitting pages is the same kind of job, so I will give it its own walk pointer, m_splitWalk, rather than bend the shrink run to serve it. The shrink result is an AutoCropResult tied to a run counter. The split result is a different thing: a set of cells for each page.

SplitPages refuses to start in four cases: no open PDF, no scheduler, a document that is not Editable(), or an overlay that is shown. The page callback runs on the render threads. There I call SplitPage on the rendered bitmap, using the pixels-per-point ratio bitmap->width / page.width and the chosen grid. I store the cells in a shared Found struct under a mutex. A page with no bitmap, or one where no cells come back, adds one to a failure count. Progress and the end are posted back with QMetaObject::invokeMethod through a QPointer, so that a closed document is never touched. The end handler also checks the saved m_generation and that m_splitWalk still exists. A cancelled walk, or a document opened again, must not apply late results.

SplitEnded does everything inside one BeginEdit/CommitEdit pair, so one undo takes it all back. For each page it needs the page size in points. It takes PageSizes() when the page is in range and falls back to ShownPageSize otherwise. It skips the page if neither gives a size. Each cell becomes a page value through PageValueFor, with the height clamped by std::min against 1.0e9 before truncating. EditValues then replaces that page's rectangles in grid order. Before the commit I refresh m_cropRect from SelectedShown(). The status line reports how many pages were split and how many could not be rendered and were left alone.

The guards elsewhere have to learn about splitting. Editable() gains !IsSplitting(). RunCropTool rejects a split in progress with its own message naming Split Pages. In StopBackground, shrinking has to count a running split too, so the same later handling applies. It also has to cancel m_splitWalk before resetting it, because otherwise render threads would keep calling into a walk that nothing owns. StopWholeDocumentWork cancels the split, emits WholeDocumentWorkChanged(false), and reports that no rectangle changed.

Elsewhere the Work enum gains Split, and WorkProgressText needs a "Splitting pages" label. The Cut menu and toolbar get the command. A command flow builds the dialog from the shown page's pixels and passes its grid and page range to SplitPages, showing the reason when the start is refused.

A test should open a two-page PDF whose fold sits off the middle. It should drive the dialog by keyboard and check that the cut follows the fold, not the centre. It should check that every chosen page gets both cells in reading order, and that a single undo clears them all. Worth pinning too: Esc during the walk leaves the rectangles untouched, and editing is refused while the split runs.